The KakoWindow test for a double-click on a row, made while the main window is busy or on a day the main window lacks, does not press the mouse the way a user does. A real double-click always begins with a single click that selects the row. The test should reproduce that sequence so that it checks the same path users take.

Today the test takes the centre of row 29's rect and sends `QTest::mouseDClick` straight to the grid viewport, once inside a `BusyGuard` for "mnuSe_Click" and once after setting `knowsEveryDay` to false. It then expects exactly one status text that begins with the text of `days()[28]`. A real double-click is preceded by a single click that makes the row current. The window's double-click handling probably reads the current or selected row, not only the position under the cursor. If so, a bare synthesized double-click can leave the grid with no row selected and test something users never do, or fail for the wrong reason.

I will send a `QTest::mouseClick` at the same point just before each double-click. I keep the double-click itself and the assertions as they are. Cleaning up the selection inside the window would hide the mismatch, so I change the test input instead. The test should still pin down that only one status message appears and that it names the 29th day.